When counting red numbers from a file that opens but fails partway through reading, the notice only says the file cannot be read, followed by the path. The user gets no reason, and the status line may not show it either. The run should count nothing, and the refusal should name the path and the actual read error, the same way other file reads in the program now refuse. The same text should appear on the status line.

At present the unreadable case of the red-count run gets a notice reading "文件无法读取：" plus the path. The old test checks this only by setting the status on a hand-built RedCountRun, so it never shows whether a real read failure reaches that status or why the read failed. Other tests now expect file-read refusals to come from FileReading::refusalText(path, reason). The column-import refusal in the analysis page is one example. The red-count notice should use that shared wording so the user sees the system error, and its statusText should carry the same string.

For the test I want a real file that passes redCountTargetValid, opens fine, and then fails when read. /proc/self/mem does that on Linux: reading at offset zero gives EIO. So the test asserts that countRedTarget returns Unreadable, that the notice text equals refusalText(path, qt_error_string(EIO)), and that statusText matches it. The reason text has to come through the run, so the run probably needs to keep the error string, and redCountRunNotice has to change to use it.